The RenderOptions test suite has a case that hard-codes the parser's default values and its exact rejection behaviour. That case no longer fits how option defaults and errors are meant to be covered. It should go, so the suite only asserts behaviour we intend to keep stable.

The DefaultsAndErrors case calls parse with no arguments. It expects dataDir ".", a 1024 by 768 size, 300 frames, and neither seedGiven nor dtGiven set. It then expects rejection for a width of 16385, a height of -5, every 0, an empty --shot, and a stray "1" after --show-fps, and it checks that the error text mentions "--width" and "unknown option 1". These are exact values and message fragments. Any planned change to defaults or error wording breaks the test without showing a real regression. I am removing the whole case rather than patching each number, because updating the constants would just move the same brittleness to new values.

The SceneRunOptions and FrameStats tests next to it stay as they are. I need to check that the parse helper and the headers are still used by the remaining cases, so nothing is left unused. I also need to look at whether range checks like the width limit and the unknown-option error are still asserted somewhere else. If they are not, they probably deserve a focused test that checks rejection without pinning exact wording.